If the program is started on a recording and no settings file exists, the three COM ports are never chosen. The settings that session saves still get written, and the ports are stored as "not chosen". On the next normal start that file loads as valid, so nobody is asked for ports, and the program tries to open a nonexistent port ("COM17"). What we want is this: when a settings file loads but any port is still unchosen, ask only for the ports, keep every other saved setting, and save the result.

Today ReadSettingsFile returns as soon as LoadSettingsFile succeeds. Only an unreadable file leads to RunFirstRunDialog. That dialog resets all three ports to kPortNotChosen, zeroes KeelOffset, prompts for each port in turn, then loads the factory defaults and writes the file. A session started on a recording skips that dialog. If it saves settings, the ports stay at kPortNotChosen, and the settings reader apparently has to accept that value as well as 0 and COM1..COM16 for such a file to load. Once it loads, nothing checks the ports, so the sentinel is used as if it were a real port.

Re-running the whole first-run dialog is the wrong fix, because it would throw away the user's saved settings by loading the defaults. Instead I'll move the three prompts, with their ProgramEnding checks and the endPortPrompts call, into their own function, AskForPorts. It returns false if the program was closed at one of the prompts. RunFirstRunDialog keeps its behaviour: it zeroes KeelOffset, asks for the ports, and loads the defaults and writes the file only if all three were answered. In the loaded-file path I add a PortsChosen check. If any of the three ports is kPortNotChosen, I call AskForPorts and write the file only when it returns true, so closing the program at a prompt still writes nothing.

A few edge cases need care. AskForPorts resets all three ports before asking, even when only one was missing, which keeps the port-exclusion logic consistent: a port already used by the box is disabled for the GPS and NMEA prompts. A file with real ports is not touched at all. Closing the program mid-prompt leaves the file as it was, so the following start asks again.

A test should cover the whole round trip. Start on a recording with no settings file, change a setting, and exit so it saves. Then start normally and check three things: the port prompts appear, the changed setting survives, and the ports that get written are the ones the user answered.